Pressing F7 (Debug) on an assembler-only project today only brings up a message box saying "Debug" is not available yet for assembler projects. It should build the project like any other: when the assembler tools are missing, the failure shows on the Build page and no message box pops up.

Right now CanDebugProject refuses projects without C files and puts up the "not available yet" message box, and BuildProject prints a fixed "cannot be built yet" line with a result of 1. I'm dropping that refusal. BuildProject will run the assembler build synchronously through sdccBuilder when an asm build frame exists, and ConnectAndLoad will read the COF dump instead of the PICC info for these projects. Since the build happens on the calling thread, the shortcut test can check the result right after F7 fires. In the test fixture the assembler tools are absent, so the build ends with a result of -1 rather than 1, and the frame is no longer building.

So I'm rewriting the F7 case in the shortcut test. The old check expected exactly one message. The new one expects no message boxes, IsBuilding() to be false, and lastBuildResult() to be -1. The error now goes to the Build page and not a dialog, so a note in the test will explain why the message list stays empty. The other tests that asserted on the old message or the two-line page need updating in the same way.